The collector is being reworked for speed: faster scans of the static holder table and a sweep that may skip work for objects that keep the base Finalizer. Two guarantees need to hold and be pinned by tests. A handle registered into a part of the static table where earlier scans found only holes must still count as a root. This applies however the table's count came down: by registration, by a scan trimming it, or by Size. Also, a destructor that dumps the stack must see the sweep's frame, then the Finalizer's, then its own. That must hold whether or not the class overrides Finalizer, and in any order on the list.

The static table behaves like this today. A collection trims its count down to one past the highest live slot. Holes below a live slot stay, which is why two collections after dropping ten thousand handles under a live one should leave the count at that handle's slot plus one. Once that top handle goes, the next registration lowers the count to the base again, so the next handle lands at the base slot. Size can also lower the count directly. A release through a stale key then writes a hole above the count. The scan work I am planning probably keeps summaries of empty regions so it can pass over long runs of holes. The risk there is a summary that still says "empty" after a handle has been registered into that region.

I want one test that walks through each way the count can fall. First, ten thousand holes go under a live top handle. Then the top is deleted, a low handle is registered at the base, five thousand fillers follow, and a deep handle lands at base plus 5001, past a whole word of empty blocks if the summary is kept per 64-bit word. After two collections only the top's object may be finalized. Next, the fillers and the low handle are dropped, and a collection must finalize the low one's object while deep stays reachable. Then Size(base) is called and a new handle is registered at the base. It must be a root even though a scan passed over that region before. Size forgets deep's slot, so deep's object is finalized, and the new handle must stay valid. Deleting deep afterwards writes into the table above the count. The final collection must then finalize only the new handle's object, with no crash and no double finalization. Counting finalizations of a ChainIMP through chainFinalized checks each step.

The second guarantee concerns the sweep. The tracer test describes frameless paths taken only when tracing is off for good. That points toward a sweep that calls destructors directly for objects keeping the base Finalizer. A client's Finalizer that chains to ZORQelIObjectIMP::Finalizer pushes that frame itself. If the fast path skipped the frame, a stack dump taken inside a destructor would differ between the two kinds of object. I would rather the dumps be identical than document the difference, so the test requires it.

For that test, DumpingIMP's destructor opens a tracer frame and dumps. DumpingOwnFinalizerIMP overrides Finalizer, counts the call, and chains to the base. I make six objects, with positions 1 and 4 of the second kind so the two kinds interleave on the list. Stderr is captured around one collection and split into dumps between the "-- Beginning" header and "-- End of stack dump". There must be six, all equal, and ownFinalizers must be 2. The last three lines must read, in order: the Cleaner frame of the garbageable list, the base Finalizer frame, and the destructor's own frame marked current, with its depth index and the line number 7 from its tracer element.

Parsing the lines needs istringstream, so sstream joins the includes, along with algorithm. Dumping must also stay quiet enough that the dump itself does not recurse into the collector.

Elsewhere, marking state moves into ZORQelIMarker, and Enlist and the load-time constructor now reserve work-list room through it. These tests do not touch the marker directly. They only require the observable root and frame behaviour to survive that move and the faster table scan.